At start-up the 3D view loses the angles that were saved in the settings file. The first drawing of a job recentres it and forces the default elevation and azimuth. Users want the view to reopen as they last turned it. A later job with different extents should still face the default way.

Right now CENTRAGE recentres every view on the window's job. In 3D mode it always writes VUE_ELEVATION to -π/4 and VUE_AZIMUT to π/2, plus π/4 when MODE_CUT3D is set. After that it asks the window to recentre its camera and redraw. DESS_4D calls it whenever the job's ETENDUE_X or ETENDUE_Y differs from the previous extents. The very first draw of a run always counts as such a change, so the angles the settings file just restored are overwritten straight away.

I'll give CENTRAGE a `garder_angles` parameter that defaults to false. Existing callers then keep the full reset, and only the angle assignment is skipped when it is true. Recentring the position and the camera-centring request still happen either way. DESS_4D passes `!etat_.premier_centrage_fait` and sets that flag after the first extent-triggered centring. I prefer this to dropping the first centring altogether, because the view still needs centring on the new job. A test should check three things. The first centring keeps the loaded angles. A later change of extents resets them. A redraw with the same extents does not centre at all.